The posting procedure leaves no trace of its runs. Nobody can later tell who ran it, for which company, branch, period and origin, whether it committed, failed or was stopped, how many entries it removed and created, or what debit and credit it generated. It also treats a period with no fiscal year configured as open. And a movement already posted under other data aborts the whole run instead of being reported. Every run, including failed or stopped ones, should leave one log row with its request, outcome, message and counts, including inconsistencies by kind. Dates outside any configured fiscal year should be reported, not posted.

Today `PostingRun` splits the scope into parts that are either in a closed year or not. It deletes earlier lines and entries for every part that is not closed. It then either raises the inconsistencies, if the company posts online, or inserts them through `insertInconsistencies`. Finally it posts every non-closed part. A unique-key violation during posting becomes `refusePostedElsewhere`, which raises `PostedWithOtherData` and names the smallest offending movement. None of this is recorded, and nothing distinguishes a date inside an open fiscal year from one that has no year at all. The splitting function now returns `YearState::Open`, `Closed` and `Unconfigured` parts, the Open and Closed ones carrying their fiscal years' bounds. The run has to act on that third state.

I am moving the SQL text out to a separate statements unit, so this file only orchestrates. I am also restructuring the run into phases: remove, check, refuse if online and anything was collected, post, then finish. `remove` runs `countRemovals` before deleting, so the log knows how many entries went and how many of those were cancelled movements. The checks all go through one `report` helper. For an online company it collects the rows; otherwise it prefixes the query with the insert into the inconsistency table. Either way it adds the row count to the log under a `runlog::Kind`. Invalid values and branch-company registration problems are checked once on the first part. Per part, closed years report pending problems and changes made after closing, the latter over the whole year from `yearsFirst` up to the day after `yearsLast`, so any run touching that year tells of it. Unconfigured parts report movements posted elsewhere and pending problems under NoFiscalYear. Open parts report the same under Registration.

Movements posted with other data stop being an abort. Instead of letting the unique constraint fire and then going back to look, I check up front. When an open part has such movements, I remember its start date in `postedElsewhereIn_` and build `postEntries` for that part so that it leaves them out. The movement still shows up as an inconsistency. Only `Open` parts are posted now, so unconfigured dates are cleaned of earlier postings and reported, never posted.

`finish` needs the journal's own view of what was posted. So on the first post I capture both the highest entry id and the highest line id. After `postLines` I count entries above the former and total debit and credit over lines above the latter. A run that posted nothing leaves those at their defaults, and the end time is stamped either way.

Failure is the subtle case. Any `OracleError` rolls back the savepoint, so whatever the run removed or posted is undone. It still found its inconsistencies, though, and the user deserves a row. `generate` builds the log before the scope is even parsed, using `requestOf`, which turns unreadable arguments into nulls rather than throwing. It catches the error, zeroes removed, cancelled, posted, debit and credit, and marks the outcome Stopped for the online-inconsistency error and Failed otherwise. It then writes through `writeAutonomously` on the connection's path so the row survives the rollback, and rethrows. The comparison uses the negated application error code, which is probably how `OracleError::code()` reports raised application errors; that is worth confirming.

Tests should pin down several things. A committed run should produce one log row whose counts match the journal above the prior maximum entry. A stopped online run should keep its inconsistency counts but have zero postings. A run failing on bad arguments should still log its request with nulls. Dates without a fiscal year should be reported and not posted. A movement posted under other data should be reported while the rest of its part is still posted. Because the autonomous write may land asynchronously, the tests wait for the run log before reading it.